The watch command ignores the learned reader. Single-shot reading can already use a trained network model when recognition asks for one, but watching a stream or several sources still requires knowledge bases to be resolved and loaded, never hands the model to the per-frame reader, and treats every read as equally trustworthy in the track vote. Watch should read fields with the model when the recognition setting selects one, without demanding knowledge bases. The model's per-read confidence and its alternative candidates should feed the vote, so that uncertain reads count for less across frames.

Right now `run_watch` always calls `resolve_kbs` and `require_kb_files`. Each `watch_one`, run directly for one source or in a forked child for several, opens an `EngineSession` and builds a `SourceWatch` that gets only the options, the source and `engine.io()`. Its `request_` has no model, so the learned reader is never used in watch. When frames turn into per-read records, only frame, text and box are copied, so every read weighs the same in the tracker vote.

I plan to load the model once in `run_watch` through `model_for(o.recognition)`, before forking. That way each child inherits it rather than each one loading it again, up to the 256-source cap. When a model is present I pass an empty base list. The comment states that with a model the fields are read by it and no base is loaded. `require_kb_files` on an empty list probably passes, and `refuse_unfit_for_reading` on an empty list still needs a look, since it could refuse a session that has no bases. `watch_one` takes a `const NetModel*` and unwraps it with `get()` into the raw `pnet_model*` that goes into `request_.model`. A null model gives a null pointer, so the base-driven path keeps working as before.

For the vote, I copy confidence only when `f.reader == "net"` and `f.confidence_ppm >= 0`. A negative ppm probably means "no confidence reported", and base reads have no comparable number, so those records keep the tracker's default confidence. I scale ppm by 1e6 into a fraction, and each candidate goes into `pr.alternatives` with its own scaled confidence. I need to check that the per-read record type has `confidence` and `alternatives` fields and that the tracker actually weights by them. If it does not, that work belongs in the tracker file.

Tests should cover several things. First, watching with a model-selecting recognition setting succeeds when no knowledge base is available. Second, in a multi-source run every child reads with the model. Third, net reads carry a confidence and alternatives into the events or vote, scaled correctly: 500000 ppm should become 0.5. Fourth, a read with negative ppm gets no confidence attached. Finally, the base-only path, without a model, should produce the same output as before.